On the local users pane, the per-user buttons "Make administrator"/"Make standard" and "Enable/Disable automatic login" flip their label according to the current state. They do not say which way they act in a form that holds when another program changes the account first. A press meant as one direction can then land on the opposite button built in its place. Each of these buttons should carry its direction, so a stale press is never turned into the reverse change.

Today `flag_button` builds a `lib::FlagButton` from a label, an id, enabled/danger/answer flags, an optional binding and an optional accessible name, and nothing else. In `user_row`, the role button's label toggles on `user.administrator` and the autologin button's label toggles on `user.automatic_login`. Besides that label text, only the id passed to `flag_button`, which `control::role` and `control::autologin` build from the negated flag, depends on which change each button makes. The widget layer now has `Button::with_direction` and `names_direction`, whose word list includes "Make", "Enable" and "Disable", so both labels count as direction-naming. The new test walks every pane looking for such buttons and probably expects each to carry a direction.

I'll give `flag_button` a trailing `direction` parameter that defaults to empty, so existing callers are untouched, and call `with_direction` only when it is non-empty. For the role button I pass "make_standard" when the user is an administrator and "make_admin" otherwise. For the login button I pass "autologin_off" or "autologin_on". Each value mirrors the same condition that picks the label, so label and direction cannot disagree. Passing the direction to the control helpers instead would spread the change further, and the button itself is where the new API lives. The remove/confirm buttons name no direction and stay as they are. A test should show that a press read as "Make administrator", made after another program already promoted the user, answers "already" with the user's name and changes nothing. It should show the same for autologin.